When a mail server is reached but answers with something the library cannot use, the caller cannot tell that apart from a server that was never reached or that dropped the connection. Examples are an SMTP greeting without a proper code, a 3xx reply to MAIL, RCPT or the end of the data, a reply line over the length bound, or an IMAP atom that is too long. The status stays the same network error, but the failure record should say the server's reply was unusable. The command-line tool can then report that accurately instead of blaming connectivity.

Today the SMTP dialogue has several exits for a bad reply. read_smtp_reply returns kMalformed for a line it cannot parse. The greeting check returns kNetwork as soon as any line's code is not 220. judge returns kNetwork for a code that is neither success nor refusal, such as 354 after MAIL or 399 after the data. None of these record why. The line reader also abandons the connection when a line passes kMaxReplyLineLength, and read_reply gives kTooLong after too many lines; both print a diagnostic but leave the failure kind untouched. On the IMAP side, ResponseReader sets failed_ directly when text or a skipped response runs past its bound. The result is the same for all of them: BREVORIN_E_NETWORK with a failure kind that probably stays empty. To a caller that looks exactly like a transport problem.

That ambiguity matters in the tool. Its network_exit falls back on treating a causeless failure as a resolution or connection problem. A server that spoke, even nonsense, was clearly reached. So I want Failure::kReply noted at each point where bytes arrived but made no usable answer. The status code stays BREVORIN_E_NETWORK so existing callers are unaffected. The tool can then map kReply, or an empty kind with a recorded server reply, to an "unusable reply" message and echo what the server said.

I note this at the source rather than guessing from the status afterwards, because only the reader knows whether data arrived. For SMTP, I wrap judge in a helper that notes kReply whenever the verdict is kNetwork, and I use it for the per-command replies and the message verdict. The malformed case gets its note in the SMTP wrapper, not in the shared reader, because POP3 reads such a line as a refusal. In ResponseReader I route every bound overrun through fail(), and fail() notes the failure only when failed_ was not already set. That way a read that failed at the transport keeps its own cause.

Bounds need exact checks. For SMTP, a "250 " line padded so that, with CRLF, it reaches 16 KiB must still be accepted. One byte more must be refused as kReply. In the accepted case the scripted peer then stops answering, which should come out as kLost, not kReply. A peer that hangs up right after the EHLO reply must also stay kLost. For IMAP, an untagged atom of 8192 characters in the greeting should let the logon succeed with kNone, and 8193 should fail with kReply. After that refusal the session must be the one a broken connection leaves, so deletemail reports BREVORIN_E_NOT_LOGGED_ON.

The failure record must not leak between calls. Each test therefore follows with a send to an unreachable address, which must report kConnect. A separate suite covers 3xx replies at MAIL, RCPT and the end of data from a server that carries on normally afterwards. There, only the library's own judgement can fail the call, and the kind must be kReply.

Some of these scripts can be misread as an unfinished multi-line reply and hang until the runner gives up. So each of these tests, and the existing OnlySuccessCodesSucceed, sets a two-second timeout first, and reading tool::last_failure means including the tool support header. On the tool side I also escape the server text and library lines before printing them, since an unusable reply is exactly the text likely to hold control bytes.